The crash test plugin can already fault, show a box, or change directory, but it cannot end the configurator's process or stall it. We need variants that quit via ExitProcess, that quit through the runtime's abort(), and that never return. With them, tests can check that the next start passes over the library that killed the last run, names it once, and lists it again after that.

Today the crash plugin chooses its misbehaviour from an enum that runs from CRASH_NULL_WRITE to CRASH_BOX, and the switch performs it when the host calls in. Every variant either raises an exception the host can catch or returns normally. None of them takes the process down or keeps it stuck. The recovery work in the configurator relies on a marker, KOVACFG.RUN, which names the library being asked about or configured. That marker only matters when a run never comes back, so the existing variants can't exercise it. I'm adding three cases. CRASH_EXIT calls ExitProcess(9). CRASH_ABORT calls abort(), which needs stdlib.h. CRASH_HANG sleeps in an endless loop. I use Sleep rather than spinning so the hang doesn't burn a CPU while the test waits to kill it. The break statements after these calls never run, but they keep the switch uniform. I'm also describing the three cases in the header comment.

Each case is presumably built into about- and configure-variant DLLs, such as crash_about_exit.dll and crash_configure_hang.dll, and that build wiring still needs a look. The tests should check three runs in order. First, the run ends and the marker stays, and for the hang case the test ends it once the marker names the library. Second, the next start names the library in a single message and skips it. Third, the start after that asks it again.